The system-link code defines its own result codes for format errors (170), a peer that closed the connection (214) and an unopened serial port (135). These codes should come from the project's shared set of result codes, so callers and tests compare against one agreed definition instead of local copies.

Right now this header declares kFormatError = 170, kPeerClosed = 214 and kSerialLineUnavailable = 135 inside namespace systemlink. The link code returns them when a packet fails its checks, when a peek sees the socket cut down, and when a serial-flagged slot has no open port. The gather and answer loop code returns similar local names such as kGatherOverflow and kGatherLengthError, plus pgc::kDivideZero. Having these numbers scattered across modules invites drift. I would rather include frame/result_codes.h and use FORMAT_ERROR, PEER_CLOSED and SERIAL_OPEN_ERROR than keep local aliases that only point at those names. Keeping aliases would leave two names for one value.

Every return site in the link code needs the new names, and so do the tests: SystemConnect, SpoiledAnswers and PacketExchange. The gather and answer loop code moves to GATHER_OVERFLOW, DIVIDE_ZERO_ERROR and RECORD_LENGTH_ERROR. I still need to check that the shared values match the old 170, 214 and 135. Tests and logs depend on those numbers; one test name, for example, still says "Refused With 170". The tests should check that each failure path returns the shared code.